Loading a large field dictionary is slower than it needs to be. For every row, CField::Initialize copies each text it keeps (name, data type, both column headings, description, calc source, status, complex), even when the loader hands in temporaries that will be thrown away right after. Binding the owner also asks the host folder services for the user on every row, even when many rows share the same owner. The goal is for the loader to move texts into the field instead of copying them, and for repeated owner lookups within one load not to hit the host each time. Loaded fields must come out unchanged.

Right now Initialize takes every string as a const reference and assigns it into the member, so each one is copied once. The row loader builds these strings fresh from the recordset for every row, so each field pays for two allocations per text. BindOwner calls MRidirodev::Current().FolderServices().UserById for every nonzero owner. A dictionary usually has only a few owners, so most of those host calls repeat earlier ones.

For the strings, I will take by value the ones the field actually stores (sNameA, sDataTypeA, both headings, sDescriptionA, sCalcSourceA, sStatusA, sComplexA) and move them into the members. sAppName, sFieldTypeA and sAggregator stay as const references, because they are only passed to the Bind helpers and are never kept. Making them by-value would just add moves for nothing. The header declaration has to match, and its defaults for sStatusA and sComplexA ("" ) still work with by-value parameters. Callers that pass lvalues get exactly one copy, as before, so nobody is worse off. Callers that pass temporaries now skip the copy completely.

For the owner, I don't want to put a cache on CField or make it global for the lifetime of the state. A permanent cache would hand out stale users if the host's user data changes. Instead, BindOwner will call a UserById on MRidirodev. That method goes straight to FolderServices unless a batch is open. The loader opens a batch for the duration of a load, and inside it lookups are remembered by id. Batches nest through a counter, and the cache is dropped when the last batch closes. If the host throws while looking up a user, the half-made entry has to be erased so that the next lookup tries again instead of getting a null. The existing rule that ordOwner 0 means "no owner" and never reaches the host stays as it is.

The loader side changes alongside this: a row reader that resolves column positions once per recordset and passes temporaries into Initialize. Tests should check that a field loaded from a row has the same name, headings, description, calc source, status and complex text as before. They should also check that owner 0 gives a null owner, and that inside a batch two rows with the same owner lead to one host lookup. Outside any batch, every lookup should still reach the host, and a throwing lookup should be retried on the next call.